When the clean command cannot remove an empty null or empty polygon object, because the document refuses the undo step for lack of memory, it says nothing and still reports success. The object should stay, the out-of-memory box should appear, and the command should answer false. Scripted runs can then see that the clean did not finish.

Today cCleaner::RemoveEmptyObjects returns void. It walks children first and calls DeleteObject on each childless null or empty polygon object. A false result from DeleteObject is simply dropped, so the object stays and its parents keep a child and stay too. The work in cCommandCleaner::Execute then always answers true. RemoveEmptyPolygonObjects already returns whether everything went, so I'll follow that pattern. RemoveEmptyObjects gets a Bool result: true for a null start, false as soon as any delete is refused. Execute ands the results over all selected objects, keeping the loop going so every object is still tried. It still prints the counts, then shows the out-of-memory box and returns the flag.

The box string now lives in the shared helpers as ShowOutOfMemoryError, so both commands use the same message. The header comments need updating: the console counts only the removals that happened, and an object kept because of a refused step also keeps its parents. The headless test should inject an allocation failure into each step of a clean over a tree of empty nulls. It should check that the run names the failed clean and saves nothing, and that a run ending well saves the same as a run with no failure.